When a node's batch reply contains two answers with the same id, the batch call silently takes the last one and pairs it with the request. There is no way to know which answer belongs to the request. Such duplicated ids should be treated as unanswered rather than trusted.

In NodeClient::call_batch, the loop over the answer array skips entries that are not objects, have no integer id, or have a negative id. Every other entry goes into by_id keyed by its id, and a repeated id simply overwrites the earlier entry. The later lookup for each requested id then finds whichever duplicate came last and hands it back as that request's result. A misbehaving node can make us accept an arbitrary one of two conflicting answers.

I'll record each id that is seen a second time in a separate set. After the loop I erase those ids from by_id. Their lookups then fall into the existing not-found branch, so I don't need a new error path. I considered keeping the first answer instead of the last, but that is just as arbitrary. Dropping both is the only honest result. The set means that even three copies of an id end with a single erase. A test should send a reply with one id duplicated and check that this request gets the missing-answer outcome while the other ids still resolve normally.